With SQLite, a backup can currently be pointed at the live database file, and a restore can be pointed at it as its source. Both operations should refuse that case with a clear error. The live database must be left untouched, because otherwise the user's data can be destroyed.

SqliteBackup only checks that s.sqlitePath exists. It then removes any stale file + ".part" and builds the backup there, and the later steps probably move that file over the target. If the target is the live file, that step replaces the database with a copy of itself while it is in use. SqliteRestore opens file read-only as src and s.sqlitePath read-write as dst. If both are the same file, the engine copies a database onto itself. So I reject the case up front in each function by comparing QFileInfo::canonicalFilePath of the two paths. That resolves relative paths and symlinks, which a plain string compare would miss. In backup, a target that does not yet exist gives an empty canonical path, so it never matches an existing live file, and that is the right outcome.

The tests should call BackupDatabase and the restore path with the live path on the SQLite engine. They should assert that each error message contains "数据库文件本身" and that a snapshot of the data still equals the one taken before.